The C++ sources don't follow one layout. Brace initialisers are written with and without a space before the brace. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Any code touched picks up unrelated whitespace churn. We want one consistent formatting style applied mechanically across the code, including this header.

In this header the Inputs struct writes its default member initialisers as balloons{}, selectedId{} and selectedIds{}, with no space before the brace. The static paint declaration wraps its parameter list by aligning the continuation under the opening parenthesis. The other sources follow the same habits: designated initialisers aligned under the first field, and wrapped conditions aligned under the return expression. The goal is a single mechanical style. That style puts a space before brace initialisers and breaks a long call after the opening parenthesis, with a fixed continuation indent instead of alignment. A line that fits the column limit once it is rejoined stays on one line, as nearestCorner does elsewhere.

This is whitespace only. Names, defaults and semantics stay the same: sprites still defaults to nullptr, and canvasSize and showLeaderLines keep their defaults. Nothing new needs a test. The existing painter tests should build and pass unchanged, since only layout moves. I should still check that the formatter config probably gets committed so the style stays in place.